Levels and saved games can carry very large numbers for a rocket's top speed, acceleration and steerability, and for a bomb's fuse length and damage range. Today the bomb and rocket code does plain int arithmetic on them, so a rocket can wrap from full speed to a large negative speed, steering can wrap the direction around, and a growing blast can come out with a nonsense or wrapped size. This is undefined behaviour and can crash or garble play. These values should saturate at sensible limits, with the rest of play unchanged.

Right now `rocket_step` compares `ROCKET_FLIGHT_SPEED` against `ROCKET_MAXIMUM_SPEED * 1000` in int and adds `ROCKET_ACCELERATION` to the speed in int. `carry_rider` adds or subtracts `ROCKET_STEERABILITY` from `ROCKET_DIRECTION` in int whenever the rider holds left or right. `draw_growing_blast` works out the blast size `d` as `(6 * step - timer) * 2 * BOMB_SIZE / (5 * step)`, all in int. All of these words come from the item and bomb tables, and those are filled from level data. The readers keep each stored word within a bound, but a word inside that bound can still overflow once it is multiplied by 1000, or by a step and a size. Repeated additions every frame can also overflow in the end, even from starting values inside that bound.

My fix is to do each of these sums wide and bring the result back into range where it is used. The speed test compares against `ROCKET_MAXIMUM_SPEED * 1000LL`, so a large maximum no longer wraps to a small or negative one. The speed update and both steering updates go through `clamp_to_int` on a long long sum. That matches how `level_time`, `ammo` and the lift edges are being handled elsewhere. For the blast I compute the whole expression in long long and clamp it to a new `BLAST_DRAW_LIMIT` of `4 * LEVEL_PIXELS`, using `std::clamp`, which means including `<algorithm>`. A blast wider than that covers every screen anyway, so capping it changes nothing visible. It also keeps the derived map half-size `h = d / 40` and anything else drawn from `d` in a sane range.

The other option the code suggests is to tighten the readers so that no word could ever overflow these products. That would need a separate, much smaller bound for each field, and it would change values that are legitimate but large. The frame-by-frame additions would still creep past any bound. Saturating at the point of arithmetic is local to each sum and keeps ordinary values exactly as they are.

On edge cases: the blast clamp is symmetric, so a negative result, from a timer larger than six steps or a negative size, keeps its sign and is only bounded. Speed saturates at the int limit instead of going negative, and the rocket stays at its top speed. The direction saturates too rather than wrapping. Because `a` is a linear function of it, steering past the limit just stops turning further. The bomb timer is already being clamped to `BOMB_WORD_LIMIT` when a bomb is lit, so the `timer` term here arrives bounded. I still do the arithmetic wide, because step and size are not bounded that way.

A test should set up a rocket with a huge maximum speed and acceleration and check that the speed only rises and ends at the int ceiling. It should hold steering with a huge steerability for many frames and check that the direction sticks at INT_MAX or INT_MIN. It should also build a bomb with extreme fuse length and damage range and check that the blast size is exactly plus or minus `BLAST_DRAW_LIMIT`, while an ordinary bomb gives the same size as before.